Every slide change makes the show ask the system for a fresh full-screen picture to compose the next item in. The system hands that memory over one page fault at a time, so slide changes stall. The show should instead reuse the memory the last transition already had for its new picture, so a slide change needs no new memory. The resulting transitions must look exactly the same as before.

Today the transition thread drops NewPicture when it finishes, because that picture was the caller's and was often handed over whole. Only OldPicture, Scratch, Frame and Backdrop stay in the kept set for the next transition. The show then composes each item into a brand-new Bitmap32. That new bitmap needs full-screen memory, and its pages fault in lazily. ReserveAhead has the same gap: it pre-touches only the four pictures it keeps and skips the new one. My plan is to keep NewPicture in the kept set as well. I'll add a member on the engine that takes it out under picturesMutex_ with std::exchange, leaving an empty Bitmap32 in its place. It returns an empty bitmap whenever nothing is kept, for example while a transition holds the pictures. ReserveAhead should also size NewPicture so its pages are touched ahead of time.

One edge case is that an effect such as the crossfade may leave the bitmap in a blended draw mode or with a lowered master alpha. So the spare has to be reset to DrawMode::Opaque with master alpha 255 before it goes back to the show. Otherwise composing into it would blend when it should copy. The thread's clean-up has to stop clearing NewPicture. The existing test that expects it empty must go, and the show's ComposeItem must take the spare and size it where needed. A test should check four things across several effects: the same pixel memory comes back each time, it draws opaque at full alpha, a second take is empty, and the frames equal those of a fresh engine.